Sorting a large table by its split key columns is slow and memory-heavy. The row order is a plain vector of one word per row, which is zero-filled before use, and the counting pass that places the rows runs on only one thread. A large table's row ordering should use the same huge-page, uncleared column storage as the tables themselves. It should also count and place the rows on the requested threads, and it must still give exactly the order of a stable comparison sort.

Today sortedByKey and sortedByComparison return std::vector<std::size_t>, and so does countingOrder. countingPass builds its result as a plain vector, which value-initialises every word for a big table even though every position is overwritten. The pass also runs single-threaded after the key columns have been coded in parallel. I am introducing a row-order alias over refhost::ColumnVector<std::size_t> and moving the key codes to ColumnVector as well. Switching the declarations in this header, and including key_codes.h where the alias lives, keeps the sort entry points consistent with countingOrder. Callers such as orderRows and the tests have to switch to the alias too.

For the parallel pass, each thread counts a consecutive range of positions. The per-thread counts then become first positions, walked level by level and range by range, so placement stays stable. Threads are used only from 1 << 16 rows up, and only while levels * 8 * shares does not exceed the rows, because each thread holds a count per level.

Since the new storage is uncleared, textCodes must now explicitly assign zeros when every value is missing. Tests should check that the counted order equals sortedByComparison, including with several threads.